Our end-to-end palette tests all build their failure messages the same long way. Each one takes the panel as the probe reads it at that moment, describes it, converts it to a std::string, and often adds a newline and the palette's log. The same expression is copied into every assertion across many test files. It is noisy and easy to get slightly wrong. Each file also repeats includes that the shared end-to-end test header probably already brings in. Failure messages should stay exactly as informative as today, but each assertion should be short and say the same thing the same way.

Today most assertions that wait on the panel end with `describe(PanelProbe::panel(palette->pid())).toStdString()`, sometimes followed by `"\n"` and `palette->log().toStdString()`. In this file it appears four times around the Mousepad test and the fixture shortcut test. The same text sits in the press-failure, Turkish, extension-document and translated-search journeys. Two shapes keep recurring: the panel alone, and the panel then the log. I want two helpers on the shared test base, `panelNow(palette)` and `panelAndLog(palette)`. Each takes the palette by reference and returns something a gtest message stream accepts. Callers then write `<< panelNow(*palette)` or `<< panelAndLog(*palette)`.

I considered a single helper with a flag for whether to append the log. Two names read better at the call site, and they match the two shapes that actually occur. I leave the bare `palette->log().toStdString()` messages alone, since they are already short. Prefixes like "expected New Window first and selected; the panel shows:\n" stay at the call site, because they differ per assertion. `describe(ranked)` in the press-failure test is different too: it describes an already-read optional rather than a fresh probe, so it stays as it is.

Once the helpers live in EndToEndTest.h, the direct include of HeadlessSession.h and the `<gtest/gtest.h>` include in each test file become redundant. That holds only if EndToEndTest.h pulls both in, so I need to check that before dropping them. I also need to check the other headers each file still uses, such as the QJsonObject include in the press-failure test, and confirm nothing in those files still needs them. Everything else in the files stays put, including WaitFor.h, QProcess, MousepadRun.h and the QFile family.

The helpers must read the panel at the moment the message is built, as the old expression did, and not reuse the `content` the wait returned. That moment is after the wait has already failed, which is what makes the message useful. Nothing here changes test behaviour. The check is that everything still compiles and that a forced failure prints the same panel description, plus the newline and log where it did before.